Lexorin keeps everything (the study database, the modules in Data, the exported texts in Saved, the debug log) in the folder holding the executable. Once the program is installed somewhere the learner cannot write, such as under a system prefix, the database cannot be opened and the program stops. An installed Lexorin should keep the learner's files in a per-user data folder and still find its own pictures, About page and sample module beside the executable. A build folder or an unpacked copy should keep working as it does now. A new learner should still get the sample module on first start.

At start-up, enterProgramFolder resolves the executable through /proc/self/exe, falling back to argv[0], and changes into its folder. Everything after that uses relative paths: the database name in sDbFile, "Data/Everyday.txt", "Bmps/lexorin.png", "Data/About.htm", the splash picture. When the program folder is writable, which is always true for a build tree, this works. Under an installed prefix, openDB fails, and the error message tells the learner to check that the program's folder can be written. That is no help for a packaged program.

I don't want to rewrite every relative path in the program, so I keep the change-directory approach and only change where it goes. A new folders module holds a programFolder (moved out of the dictionary code, which already has one) and a chooseWorkingFolder. The latter picks the program folder when access(2) says it is writable and no "lexorin-installed" marker lies beside it. Otherwise it picks $XDG_DATA_HOME/Lexorin or ~/.local/share/Lexorin and creates its Data and Saved folders. The marker covers root running an installed copy, where access succeeds but the files still belong in a data folder. enterWorkingFolder then returns the chosen WorkingFolder, and MainApp stores it. Files that ship with the program go through shippedFile instead. It keeps the relative path when the working directory has that file, so a build folder behaves as before, and otherwise points into the program folder. Icon loading, the splash, lxBitmap and the About page all have to use it.

If the data folder cannot be made, because no home is known or create_directories fails, I deliberately stay in the program folder rather than wherever the program was started from. Then openDB fails there, and the message can now add the folder error and name the actual current folder instead of "the program's folder". Import mode has no window, so it prints the folder error to stderr and carries on. The existing dir.size() > 5 guard stays.

The sample module needs more thought. In a fresh data folder, Data is empty, so the wxFileExists check on the sample module would silently skip it. sampleModuleInData copies Everyday's .mp3, .pos, .txr and .ims from the program's Data, and the .txt last. Each file goes to a ".part" name first and is then renamed, so a .txt present in Data means the module is whole. A copy that fails cleans up its part file and returns false. The second problem is the SampleOffered flag in the settings. The settings can probably already carry the flag from an earlier run of a build folder, and the new, empty database would then never get the sample. So I check whether the database file exists before openDB and pass newDatabase through. A brand-new database is offered the sample even when the flag is set, but still only if its sounds table is empty, so deleting the module later stays respected.

I need to check that nothing else opens Bmps or Data files by relative path assuming they are shipped files. The debug log and Saved exports should follow the working directory, which is what I want.

Tests should pin down chooseWorkingFolder. A writable folder without the marker gives itself. A folder with the marker, or a read-only one, gives the XDG path with Data and Saved created. A relative XDG_DATA_HOME is ignored in favour of HOME. With neither known, it gives an error. shippedFile should prefer an existing relative path. The sample copy should leave no .part files behind.